The hostile-file tests bundle all the files of each kind into one test that loops over them. A failure shows up only as a trace line inside a single large test, and one file cannot be run on its own. The pictures and templates tests build all three large generated files every time, even though each file is used by only one case. The tables test passes whether a table is refused or imported, so a table that used to import could start being refused without any failure. I want each hostile file to be its own named test that builds only its own file, and each table's expected outcome and row count pinned down.

Right now the `HostileFiles` fixture has three `TEST_F` tests. Each one walks an array of cases under `SCOPED_TRACE`. `MakeBigFiles` writes the GIF with a 65535 x 65535 frame and both large packages, and both the pictures and the templates tests call it. So every run of either test builds all three files, including the ten-million-separator package, even though each file belongs to only one case. Baselines are measured once per test through `Baseline` and handed to `Run`, which checks survival and, outside the sanitizer, the peak memory. The tables test only asserts `refused || Has(..., "status 数据提取完成")`, so it cannot tell which of the two outcomes happened.

The fix I want is gtest value parameterisation. There will be one `TEST_P` per kind and one instantiation per list of files. A name generator will turn the file name into a test name: the extension dropped and every non-alphanumeric character replaced by an underscore, since gtest names allow only that. This makes each file show up as its own pass or fail, and a `--gtest_filter` can select it. I also need `PrintTo` overloads so gtest prints the file name, not the raw bytes of the struct. A fixture base class with members no longer helps. I can turn `Run` into a free function, and `Place` can copy its table and package in its constructor, which removes `Lay`.

Generation then becomes per case. A `MakeBigFile(folder, name)` function writes only the requested file and returns its path. For any other name it returns the data path under "hostile/", which also replaces the `Hostile` name-sniffing. While I am at it, I will build the large buffers from a repeated pattern in one allocation instead of pushing pairs five million times and separators ten million times. The config gets 10,000,000 bytes of "\r\n", which is the same as the old 5,000,000 pairs. The parts file gets `4 * size_t{10'000'000}` bytes of `kPackageSeparator`. That keeps ten million separators only if the separator is four bytes long. The old `reserve` suggests it is, but I should confirm it.

The baseline moves inside the run helper. It runs the same child on a small sound file first, but only when not under the sanitizer. Before, the baseline ran unconditionally and its figure was then ignored under the sanitizer. Each case now pays for its own baseline run, which costs a little time, but every case stands alone. The memory bound stays the same: baseline plus 16 times the file's KiB plus 64 MiB. The printout now gives the time, the peak, and the baseline for comparison.

The templates test keeps the designer check inline and moves the batch check into `ExpectImport`. The templates test now builds the batch baseline's `Place` per case, alongside the case's own `Place`. For tables I want the specific outcome. "xls-check-bypass-second-workbook-entry.xls" should be refused with "无法读取表格" and 0 rows. The two formula-stack files should import, showing stored results, with 2 and 64 rows. I will check the refusal text directly after "box 错误: " and check a `rows` line in every case. Whether the batch child prints such a line needs a look, and so do the exact counts. I should confirm them by running each case once.

The tests should pin down several things. Each file lives and stays under the memory bound relative to a fresh baseline. Pictures report the decoded and header sizes. Templates give the named box or open, and batch imports finish with "数据提取完成". Tables give exactly the expected refusal or import and row count. The picture and template expectations carry over unchanged from the old tables of cases.